The main window class and its controls still carry designer-default names: Form1, ListView1, Text2, PushButton1 through PushButton6, Frame2, Frame5, Option1, Option2, ProgressBar1. Handlers use the same style, such as PushButton2_Click and ListView1_DblClick. Nothing in these names says what a control does, so every reader of a command or test has to look up which button is which. The window, its services struct, its controls and its commands should be renamed for their roles. The tests, including the keyboard-access tests, should read in those terms. Behaviour, layout and visible text must stay exactly as they are.

The window class is Form1, built from a Form1Services struct. It exposes its controls as public members named ListView1, ProgressBar1, PushButton1 through PushButton6, Frame5, Frame2, Option1, Option2 and Text2. Its commands are named after those controls, for example PushButton2_Click, Option1_Click, Text2_Change and ListView1_OLEDragDrop, and there are also Form_Load, MousePointer and IsConverting. The keyboard-access tests reach straight into these members. They put focus on form.Text2, check form.PushButton2 for its spoken name, and list every tab-reachable control by its numbered name.

The numbering carries no meaning. PushButton2 is the start button and PushButton3 adds a folder, and the only way to learn that is to read createControls and match each label to its twip rectangle. That slows every review and makes test failures harder to read.

I will rename in place and not add an alias layer or a lookup by objectName. The tests take these members directly, so the names are effectively the window's interface, and one consistent vocabulary is clearer than two. Form1 becomes MainWindow and Form1Services becomes MainWindowServices. The controls become fileList, progressBar, addFilesButton, startButton, addFolderButton, clearListButton, loadSamplesButton, browseButton, saveOptionGroup, outputFolderFrame, saveToFolderOption, saveBesideSourceOption and outputFolderEdit. The commands become startConversion, addFolder, removeDoubleClickedEntry and similar names, and the pointer-move handlers become pointerOverButton and pointerOverSurface. Each new name has to follow the label and geometry in createControls, not the old number. I need to check each pairing: PushButton1 adds files, PushButton3 adds a folder, PushButton4 clears the list, PushButton5 loads samples. PushButton6 becoming browseButton is an inference from its role and still needs a check against its label. The nested TitledMessageBoxes and the destructor's member, now skin, move along with the class.

One thing must not change: setWindowTitle(QStringLiteral("Form1")) in createControls is a runtime string, not an identifier. StartupTest expects the title "Pelomar" once startup has run, so that literal stays as it is. The button labels and tooltip text also stay unchanged, because users see them and the tests compare against them. For example, "Start Converting To PNG" still has to be the start button's spoken name. The tooltip is the only place that explains the "|" column trick, so it stays word for word. The keyboard-access test helper showActiveForm changes only its return type and the type of its local form reference. The CtrlReturn loop, which visits fileList and outputFolderEdit with both Return and Enter, keeps its order and its checks.

Beyond this file, startForm in FormFixture has to return MainWindow&. StartupTest and the other suites need the same renames, and the list view's Count() becomes count(). The moc output follows the class name automatically. Any code outside the tests that still names Form1 or one of the old members, probably a main() or the connection setup, needs a search.

The tests already cover behaviour. The keyboard test that requires every tab-focusable widget outside fileList to appear in the control list is a good check that nothing was lost or mismatched in the renaming. StartupTest's geometry and parent checks, such as startButton at QRect(8, 378, 520, 27) and outputFolderEdit inside outputFolderFrame, confirm that each new name points at the right widget. If those pass unchanged apart from identifiers, the renaming preserved behaviour.